Random tables take too long to generate when the same hypergeometric laws come up again and again, as they do across many Monte Carlo samples. Today only each law's total weight is remembered. Every draw still walks outward from the mode, computing weight ratios one by one until it reaches the chosen value. Repeated draws from a law already seen should cost little more than a lookup and a search. Results should follow the same mode-outward order as now, and memory must stay bounded for large or unusual inputs.

Right now `Hypergeometric::draw` computes the mode, and `total_weight` supplies the sum of weights relative to it. That sum is cached in an unordered_map keyed on (draws, marked, population), only when all three are below 2^21 and only up to `kMaxKept` entries. The draw then scales a uniform by that total and walks outward, one step down and one step up in turn, subtracting each weight until the target goes negative. The total is cheap to reuse, but the walk is not. Every draw repeats `ratio_down` and `ratio_up` for every value between the mode and the result, and that is the cost I need to remove.

My plan is to keep the whole law, not just its total. Each law gets its values in search order and the running sums W₀ = 1, W₁, … in flat `values_` and `sums_` vectors. A draw then becomes a search for the first i with u·W_last < Wᵢ. Because the sums follow Patefield's order, the same uniform picks the same value as the present walk, apart from rounding. I also want the walk to stop each side at `kNegligible`, so the stored law matches the total it uses. A hash map of vectors would fragment memory, so I prefer open addressing over `keys_` with 0 meaning empty. That means I must make sure a real key, including r = m = t = 0, never encodes to 0. Where callers know small maximum bounds, a plain indexed array can skip hashing entirely. Memory is capped by counting stored values against a limit, not entries. Once the store is full, a law is built into a scratch slot for the one draw and then dropped. The low == high case still yields a law of a single value.

Tests should check that draws stay within [low, high] and that their frequencies match the hypergeometric probabilities. They should also cover laws with and without declared bounds, draws after the store fills, and the all-zero key.